The messages the text-import mapping check produces are built by gluing Italian fragments together inline in the code. This covers the complaint about a mapping row whose start column or character count is out of range, and the complaint that a mapping table has too few rows. The rest of the program is moving its user-facing wording into one central message catalogue with named placeholders, and these texts are still scattered. I want them to come from that catalogue like the others, so the wording can be reviewed and changed in one place. What the user reads should stay recognisably the same.

Right now checkAssignment builds a prefix like "Riga N di <table> (campo X, '<shown>'): ". It concatenates the row number, mappingTableName(table), an optional field part taken from fieldsOf(table) when the index is in range, and row.visualizzato.toText(). It then appends a hard-coded sentence for a bad colonna or a bad qta. checkFieldMappings similarly concatenates the "La tabella … ha … righe: ne servono …" message. Other parts of the code, such as DataSource and the xlsx reader, are being moved to db::filledText with constants from a messages header. This file is one of the places left behind.

I'll route everything through filledText with constants in app::msg, aliased locally as msg. That means adding templates for the field fragment, the row prefix, the bad start, the bad width and the too-few-rows case to the app messages header. I'll add them with placeholders matching the keys I pass: nome, n, tabella, campo, valore, servono. The field fragment is filled first and then passed into the row prefix as "campo". When the index is past the field list it stays the empty string, as it does today. I keep the prefix-plus-detail split rather than one combined template per problem, because the prefix is shared by both checks and a row can report both problems.

The limits in the messages currently say 1 to 32767 and 0 to 32767, matching kMaxColumn. The new templates still need that range text, either written literally or filled from kMaxColumn. I'll need to check which one the header ends up with so the two cannot drift. Values the user typed, like visualizzato or the shown values, could contain braces. Whether filledText would re-expand those depends on its implementation, which still needs a look.

A test should pin the exact wording for each case. That covers a start of 0 and above kMaxColumn, a negative width, both problems on one row, and an index beyond the field list where the "campo" part is absent. It should also cover a table with too few rows, where both counts must be substituted correctly.